When no installed font can draw the Japanese colour words, the game shows empty boxes or blanks and gives no explanation. At start-up, after any data-file warnings, the game should say so once in a warning over the window, naming the font package to install, and then continue to the title as usual.

The test fixture builds a Form1 from Form1Seams, replacing each outside effect with a recorder: warn, screenGeometry, showWindow and the others. Form1Seams is getting a new seam, missingGlyphs, which returns one line for each font that lacks a glyph and an empty list when nothing is wrong. The real game will fill it from a font check. If the fixture leaves it unset, any test that calls Form_Load would call an empty std::function and crash. So the fixture needs a missingGlyphs field that is empty by default, which makes the check pass quietly, and a seam that returns that field. A test can then set the field before loading and get the warning path without depending on the fonts on the test machine.

The start-up test should pin down five things. The missing-font box comes after the high-score and palette boxes. Its details carry the missing-glyph line. Its text names fonts-ipafont-gothic. It sits over the game's window. The game should still reach Mode::Load afterwards.